When the window gets SIGINT, SIGTERM or SIGHUP, it does not shut down cleanly. A conversion run in progress should be cancelled and the window should then close the way a normal close request does, with the fields and boxes still saved. Today the process just dies and the settings are lost. Pressing Enter on a focused button should also click it, the same as Space.

Right now frmTessary handles Esc only through Form_EscapeKey, which sets cancel_requested_ while Busy. Nothing in the window reacts to a process signal. The new signals module sets a flag and can write a byte to a wake fd, so the window needs a slot, Form_Interrupt, that the event loop calls when that byte arrives. It can't simply call close() during a run, because Form_QueryUnload refuses every close while Busy. So I record close_requested_, cancel the run if one is going, and have cmdGo_Click check the flag once Run returns and close then, before any failure message box. When nothing is running, the same slot probably closes right away. A test should raise a signal in the middle of a run and check that the run cancels, the window closes and the settings are saved. It should also check the idle case.

At the same point I'm factoring the checkbox reads into a Boxes() helper that returns BoxValues. That lets TakeOptions build its options through FromBoxes rather than copying each box and calling ShapeFromBoxes. For the Enter behaviour, setting autoDefault on cmdBrowse and cmdGo does the job. The class comment has to describe it.